The language server's message reader gives the server no signal when it has read everything the client has sent so far. Work put off during a burst of edits therefore has no natural point at which to run. The server should get a chance to finish that deferred work once a burst has been fully read and before it blocks for more input, so results stay current without redoing work for every message.

Today MessageReader takes only a file descriptor. When its buffer runs dry, Fill drops the consumed bytes from the front of the buffer and blocks in read. So the caller learns nothing about the quiet moment between the end of a burst and the arrival of the next message. The server probably wants to batch work across rapid didChange-style messages and run it once when the stream goes idle. I'll give the constructor an optional std::function<void()> callback, defaulting to empty so existing callers are unaffected. Fill calls it just before reading, but only when a zero-timeout poll reports no input waiting.

A timer or a separate thread would bring in concurrency the main loop doesn't have. Hooking the reader puts the callback on the same thread, at exactly the point of waiting. The poll must retry on EINTR. End of stream or a broken fd makes poll return nonzero, so the callback is skipped there, since read would return at once. main wires the callback to server.Idle(), which probably needs a look. Tests should check that the callback fires when the pipe is empty and not while buffered input remains.